The tests reach straight into the main window's named controls, such as the icon image, the favourites tree, the index and view tabs, the name and address boxes and the status bar, as if they were public members. That ties every test file to the window's internal layout and keeps those controls open to any caller. We want the window to stop exposing its controls this way. The tests must still find the same controls and check the same behaviour, so the icon, editing, start-up and popup tests keep passing with nothing weaker in what they assert.

Today the icon-commands tests read controls off the window directly: `window->imgIcon->pixmap()` to compare the shown icon, `window->tabIndex->setTab(2)` and `window->tvwFavs` to check favourites, `window->txtWName` and `window->txtAddress` to fill in a new Vardeck. The editing, start-up and popup tests do the same with `txtNotes`, `lblCreatedDate`, `StatusBar1`, `Splitter1`, `listVD`, `tvwWM` and others. Each of these is a member access on the window, so the controls have to stay public for the tests to build.

I want one place in the test support code that knows how to get each control from a window. Every test then asks that place for it. I'll add a shared support header with one lookup per control, taking the window by reference, so a call reads `imgIcon(*window)`. If the controls later move or lose public access, only that header needs to follow. I could instead make each fixture a friend of the window, but that spreads test knowledge into the production class, one fixture at a time. Keeping the controls public is the problem itself. A single set of lookups is the smaller and more contained seam.

This is a mechanical change, so the care is in scope. Members that are not controls keep their direct use: `window->commands.populateFavsList`, `window->ImageListWM`, `window->currentWID()`, `window->splashWindow()`, `window->toolbarButton`, `window->lbl` and `window->chkSearch`. Only the named controls go through the lookups. `window` is a pointer-like fixture member, so each call dereferences it. In the start-up tests the windows are called `first` and `second`, so those calls become `tabIndex(*first)` and `Splitter1(*second)`. The start-up file probably needs `using namespace rr::test` to reach the lookups unqualified. Every test file that touched controls needs the new include. That means the icon, editing, start-up and popup tests, and probably others that still need a look.

One subtle spot is focus checks such as `QApplication::focusWidget() == txtWName(*window)`. Those only hold if the lookup returns the very same widget pointer the window holds, not a copy or a wrapper. So the lookups must hand back the live control. In the icon test, `tagged(tvwFavs(*window), "W1")` has to find the same tree that `populateFavsList` just filled. Otherwise the `ASSERT_NE(..., nullptr)` would fail for the wrong reason.

Nothing about behaviour should change, so every existing assertion stays as it is: the icon bytes and pixmap comparison, "Task completed", the stock icon after removal in both the Vardeck tree and favourites, and the new Vardeck getting no icon file. The test of this work is that the whole suite builds against the lookups and passes unchanged. That build is also what will let the window's controls be hidden afterwards without touching the tests again.